A message's receipt, and the report uploader's decision to delete its logs, can come too early after packet loss. Suppose the datagram with the first ordered message is lost, and so is the peer's NAK for it. The peer then ACKs the later datagrams while holding their messages back. Today that ACK counts as delivery, so the sender reports receipts and may end its goodbye before the peer actually has the data. A receipt should mean the peer can hand the message to its owner. Receipts should come out in sending order, and a freshly queued reliable message should count as outstanding.

Right now the reliability layer probably turns an ACK for a datagram directly into receipts for the messages it carried. The only extra rule is the existing one that a fragmented message waits until every fragment is acknowledged. The receiver does not work that way. It holds back an ordered message until everything before it in order has arrived. When the first ordered datagram is lost and the NAK for it is lost too, the sender sees a clean ACK for the second message, emits its receipt, and may report AllReliableAcknowledged. The peer still has nothing. A ClientPeer goodbye built on that state can close early, and the report uploader can delete logs the server never stored.

My fix is to release a reliable message's receipt only once it and every reliable message sent before it are acknowledged. That also makes receipts come out in sending order. The code also suggests tracking readiness per ordering channel, mirroring the receiver's hold-back exactly. But a receipt that waits on all earlier reliable messages is simpler, can never claim delivery too soon, and costs little latency in practice. AllReliableAcknowledged and HasUnackedReliable should also count a reliable message from the moment Send queues it, not from its first transmission. Otherwise a caller who sends and immediately asks gets a wrong "all done".

A few edge cases matter. The lost message may be small while the held-back one is fragmented, so the fragment rule and the new rule have to combine. The resend timer must still bring the lost datagram back, since no NAK arrives. When that datagram is finally acknowledged, both receipts should come out together, in order. After everything drains, a new unordered Reliable message must not inherit any stale state, and it should get its receipt normally.

Other parts follow from this. ClientPeer's disconnect should keep waiting while anything is unacknowledged in this stricter sense, so some report tests may need an explicit connectionTimeout. One such case is a goodbye whose ACK is lost, or one stuck behind a log message that never gets acknowledged. Tests need shared helpers to recognise a datagram carrying a given message ID, such as ID_NEW_INCOMING_CONNECTION, and to recognise a NAK, so that drop filters and a UDP relay can lose exactly those packets.

The unit test should drive two layers by hand. First, send a short ReliableOrdered message and drop its datagram. Then send a long one that splits into two fragments and deliver it. Check that the receiver delivers nothing and answers with an ACK (leading byte 0xC0) and a NAK (0xA0), then drop the NAK. At that point the sender should have no receipts, AllReliableAcknowledged should be false, and HasUnackedReliable should be true. After advancing time two seconds, exactly one resend should go out. Delivery should then yield both messages in order, and the receipts should be r1 then r2. Finally, send a plain Reliable message and check it is outstanding before Update and acknowledged afterwards.